Today the order-cancellation screen acts blind. Whether it cancels whole orders, cancels items or undoes a cancellation, it just sends the command, and the operator finds out only afterwards what was changed or why the server refused. There is also no way to see, before acting, who is editing the orders or what balance the related commitments have. I want the client proxy to ask the server for those two things in a single exchange. I also want it to run a dry run of each of the three commands, which reports what would change or why it would be refused and changes nothing.

The proxy class wraps a TNetConnection and exposes one method per remote call. SetCancelaPed forwards six arguments: operator, justification code, the orders packet, the blocking-operation text, branch and the commitment-balance setting. SetCancelaItemPed and SetDesfazCancel each forward four: operator, justification, the items packet and the blocking-operation text. Each method builds its own brace-initialised argument list. Nothing on the client can read who holds an order or what a commitment's balance is. Nothing can ask what a command would do without doing it.

The server side is gaining GetBloqueioPedido, GetSaldoEmpenho and three GetSimula... dry runs. The dry runs take exactly the parameters of their Set... counterparts. They run the command through, roll it back and return a packet with the situation and balance changes, or a refusal row. The proxy needs matching entry points. The form is also being reshaped: it works out the pending command once and picks either the real call or the dry run through a member-function pointer. For that to work, each dry run must have the same signature as the Set... call it mirrors, and that is why the simulation methods copy the argument types and order exactly.

Each dry run must send the same argument vector as its real command, so I want that vector built in one place. I'll add two small helpers in an anonymous namespace. The six-argument one is shared by SetCancelaPed and GetSimulaCancelaPed. The four-argument one is shared by the two item commands and their dry runs. If the parameter list ever changes, the real call and its rehearsal can't drift apart. The helpers take their parameters by value, and the callers move into them, so there is one extra move per string or packet and no extra copies.

For the locks and balances, the header comment asks for one exchange. The connection offers CallBatch, so GetBloqueioESaldo sends GetBloqueioPedido with branch and the "_"-joined order numbers, then GetSaldoEmpenho with the "_"-joined commitment numbers. It returns the vector of results in that order. I could have made two separate proxy methods with two Calls, but that doubles the round trips for something the screen wants together. The caller relies on the order of results, and the header documents it. Another question is how CallBatch reports a failure in one entry, whether it throws or returns an error result. I haven't settled that yet and need to look at it before the form uses the pair.

The edge cases mostly sit on the server. A refusal or a forbidden operator becomes a row in the dry-run packet, while malformed parameters still come back as errors. So on the client a dry-run result can be a valid packet describing a refusal, and the form has to treat it that way rather than run it through the usual error check. Empty joined-number strings are passed through unchanged. Whatever the server does with them decides the outcome.

Tests should pin down that each GetSimula... method issues the right remote method name with arguments identical, in count and order, to its Set... twin. They should also confirm that the existing Set... calls still send the same vectors as before the refactor. For GetBloqueioESaldo, a test should check that exactly one batch is sent, containing the two calls in order with the right arguments, and that the results come back in that order.